The Ostrel report path repeats a sequence in more than one place: find the first Ostrel wall in the document, compute its layout, generate its layers and post its results. The copies can drift apart. They should share one behaviour so that every Ostrel report lays out the wall the same way.

Right now the ReportFrom::Ostrel case checks doc.m_OstrelWalls for emptiness and returns nullptr if it is empty. Otherwise it takes the first wall and calls OOstrel::ComputeLayout and GenerateLayers, discarding both results. It then calls GiveOstrelResults(wall, true) and fills in the search fields, using wall.Name. Another report path, the one that opens ostrel.txt, does the same steps almost line for line. I want one helper, LaidOutOstrelWall(doc), that does the lookup, layout, layer generation and results, and returns a const pointer to the wall or null when there are none.

Returning a pointer keeps the empty-list early return as a single null check at each call site. A const pointer is enough because the caller here only reads Name. I still need to check that the helper calls GiveOstrelResults with true, exactly as the code does now, and that it keeps ignoring the return values as before. A test should cover a document with no walls, which must give nullptr. It should also cover a document with walls, where OstrelWallName must equal the first wall's name and the results must still be posted.